The flag that marks an offered firmware update as pending and the result the link reports back are plain globals among the connection facts. The link sets them while the check reads them. They should belong to the firmware-update engine and be read and written consistently across that handoff.

Today the connection facts header declares FirmwareUpdatePending as a uint8_t and FirmwareUpdateResult as an int32_t, and they are defined next to the other learned facts. The comment says the update stays pending until the link sets the result (1 done, 2 or 3 failed). The check writes the pending flag when it offers the update, and the link writes the result. The link probably runs on its own thread, so plain integers give no ordering between the two sides. I am moving both values into core/engine/FirmwareUpdate.h, probably as std::atomic. I am dropping their definitions from the facts file and having the facts header include the new header, so existing users still find the names. I am not making each caller pass the values around.

In the tests, the firmware-offer cases compare these values directly. With an atomic, EXPECT_EQ should read a plain value through .load(), so the comparison and the failure printout work on an ordinary integer. The assertions themselves stay the same. After the older in-process firmware is offered once, pending must be 1. After 90001 ms with no result, the result must be 2 and the protocol must log "Firmware-Update fehlgeschlagen". Other users of the two names still need checking so they go through the new header.